While the region-selection overlay covers the screen, any screenshot taken by a key or a command grabs the live screen. That means it captures the overlay itself instead of the desktop the user is looking at. Such grabs should come from the frozen desktop beneath the overlay, and live capture should resume once the overlay closes.

Right now RegionCapture::Take builds a RegionSelection and calls m_overlay.Select with the frozen desktop picture and its area, but nothing tells the CaptureEngine that the overlay is up. A key or command that triggers a grab during selection therefore goes through the engine's normal grab path. That path probably reads the live screen, and so it captures the overlay. The engine is getting a hook it can consult instead: a FrozenDesktop callback set via FreezeScreen, where an empty one thaws. Here I install one just around Select. It takes a virtual-screen rect, shifts it by area.left and area.top into desktop-picture coordinates, and asks m_overlay.Cut for that part of *desktop.

I clear the hook with a small RAII guard whose destructor calls FreezeScreen(nullptr). Select could exit by exception, and the engine must never keep a lambda that captures this and the desktop reference past this scope. Resetting after Select by hand would miss that path. I still need to check that GrabArea actually uses m_frozen, and what happens to rects that fall partly outside area. A test should grab during selection and get desktop pixels, with correctly offset coordinates, and a grab after the overlay closes should be live again.